The print request for reports currently has to point at a live data view over a file, so tests must build a `data::View` over EMailEvents just to print the notification-rules report. Printing should accept a ready-made list of rows instead, so callers don't have to build and keep a view alive.

Right now the rule-list test builds a `data::View` over the EMailEvents file keyed on `EME:KeyDescription` and hands its address to `PrintRequest::view`. So the request only holds a raw pointer to a stack object, and the printer reads records through that view. The view-based interface ties the print path to the view API, and every caller has to manage the view's lifetime. I want `PrintRequest` to carry the rows themselves. The alternative of keeping the view pointer and adding a convenience constructor would still leave a dangling-pointer risk and keep the coupling, so I'm replacing `view` with `rows`.

In this test I fill `r.rows` with a test helper, `test::listRows`, that takes the session, file name and key, so ordering by `EME:KeyDescription` is kept. The printer, `PrintRequest`, the helper and any other callers that set `view` still need updating. The test should still check that the rule list prints record events in the user's language, both English and German, and that the row order does not change.